In the sequencer plugin test for application renames, the four separate checks on sequence A's steps give no overall picture when they fail. Each mismatch is reported alone, and QStrings print unreadably. The test should check the whole ordered list of item names in one comparison, with readable output, so a wrong rename is easy to spot.

The test renames an application and then checks sequence A. Today it takes the step list and compares a.at(0) through a.at(3) one by one against "Link", "Chain", "Chain" and "Chains". When a rename reaches the wrong step, I get up to four unrelated failures. I cannot see the whole sequence at once, and QString values print badly. The at() calls also assume at least four steps, so a shorter list would fail badly instead of reporting a clean mismatch.

I'll collect each step's columnItem into a QStringList and compare it with the expected list in a single EXPECT_EQ. A wrong length or a wrong order then shows as one readable difference. For that I include qstringprinter.h, which probably supplies the PrintTo overloads that other test files used to define inline. The check on sequence B's first item stays as it is. The test should still confirm that "Chains" is not renamed, since it only contains the old name, and that B is untouched.